When a move falls back to copying and the copy fails, the error message is wrong or mangled. Today the copy's "Cannot copy …" message is rewritten into a move message by text substitution. That substitution also changes any matching text in the paths or the system detail, so a folder whose name contains that phrase is misreported. The move error should say "Cannot move <from> to <to>" with both paths exactly as given. Plain copies should keep their "Cannot copy" wording.

Right now `moveByCopying` calls `copy`, which builds its own "Cannot copy from to to" prefix. On failure it takes the description and runs `replace` on it to swap "Cannot copy " for "Cannot move ". `QString::replace` replaces every occurrence, not just the leading one. A path that happens to contain that phrase gets rewritten too, and so would any later text in the message. The code also builds a fresh `Error` from the description alone, so anything else the original error carried is probably lost. Error text is shown to users, so it has to be exact.

Rather than patch the substitution, for example by replacing only a leading prefix, I want the message built right the first time. I'll move the body of `copy` into an internal helper, `copyIntoPlace`, in an anonymous namespace. It takes the leading `failure` text as a parameter. `copy` passes "Cannot copy …", and `moveByCopying` passes "Cannot move …" and returns the failed `Outcome` unchanged. The staging behaviour stays exactly as it is: a hidden `.quorvane-copy-` name beside `to`, a scope guard that drops it, and a placement that never replaces. The `EEXIST` check stays too. I'll move the explanatory comment onto the helper. While here, I'll reword the `homeTrash` comment to say what that folder is for users.

Tests should cover a move onto an existing destination. The error must start with "Cannot move " and carry both paths verbatim, including a directory name that itself contains "Cannot copy ". A failing plain `copy` must still say "Cannot copy". A failed move must leave the source in place.